Paradox tables we write are not reproducible. Two writes of the same table differ in more than the stored time of writing, because the header carries pointer values and stray bytes from the writer's memory. Memo fields have two problems. Memos that other programs wrote with zero bytes inside are cut at the first zero, and that loss persists through our rewrites. A damaged table whose many records point at one memo block costs memory and time for every record. We want stable output, memos kept whole through every rewrite, and each shared memo read only once.

Today a table written twice differs in the header well beyond the time of writing. The fuzz seed code says so: "The library's header holds bytes of its own memory". Because of that, the Paradox seeds are marked as stamped, and I can't compare outputs byte for byte. The spans involved are the header's pointer room: the work areas at 0x16, the table and field information at 0x30, the encryption information at 0x40, the referential integrity flag byte at 0x55, and the table name and field name pointers at 0x78 + 2·fields, 4·(fields+1) bytes long. pxlib still reads the table with them zeroed. I want them to hold zeros, so that the only varying bytes are the four update-time bytes at 0x60. After this, the fuzz seed comment can say the header holds just the time of writing.

The test for this writes a table with a memo field three times. Between writes it allocates a growing pile of small blocks, so the writer's heap layout shifts. It then checks three things: each pointer span is zero, every byte outside the update time matches across writes, and pxlib still opens the file with the right record count, field count and second field's name. Without moving memory around, a pointer leak could happen to repeat and the test would miss it.

Memos are the larger issue. The memo reader, `MemoIn::value`, returns raw bytes, and both short and memo texts are defined to store a value up to the first zero. A memo written by another program can contain zeros, and 0xFF bytes that are not characters. Once we cut it, any rewrite saves the cut version. I am changing the rule: a short text field still stops at its first zero, but a memo is stored whole. The existing test for texts cut at a zero then expects the memo column to read back the original value. A stored text that decodes to nothing, the UTF-8 mark alone, still reads as empty. I am putting that decoding into one place, `textValue`, so the memo reader can return a `QVariant` text directly.

Zeros also need to survive every path that rewrites a table, not just the first read. The paths are: an edit of another record, an edit of another field in the same record, an append, a bulk change inside `beginWrites`/`endWrites`, a delete, adding a field via `restructureList`, a post through the live `Table`, and `writeListRows`. For record changes through `ListDataSet` I want untouched memos copied as stored, so their exact bytes stay in the memo file. For restructure, the live post and the whole-list write I only require that the values read back the same. To build the fixture I write with '~' and '^' markers and then patch the files to hold zero and 0xFF. That covers memos held in the record, memos sharing a block, and memos in blocks of their own. The 0xFF byte should read as U+FFFD.

The shared-place case comes from the reader's structure: each record decodes its memo on its own. A table where 400 records name one of three 5000-character memos would decode 400 copies. I plan to read the memo file a piece at a time, since values in the same block lie together. While any record still holds a place's text, I keep it and hand back the same decoded string. The test checks this with `constData` equality, both for a full read and row by row through `ParadoxRows`.

One more bound matters here. After a `RowEdits` append, each shared memo should be written once. So the memo file must stay within 4096·(1 + 2·3) bytes: the header block plus two blocks per memo. I am also adding fuzz seeds for both memo shapes.